When the CUPS scheduler restarts, for example during an upgrade or when an administrator restarts it, the print forwarder does not handle it cleanly. Today a scheduler that is unreachable for only a moment as a job starts seems to give the user an error dialog to answer. A restart in the middle of a batch of reports can leave a report behind in the spool, or print it twice. What is wanted: a short outage is waited out silently. A job the restart really breaks off fails with the "Tiskový server neodpovídá." text, is noted in the event log, and prints exactly once when retried.

The no-loss test suite covers locked directories, legacy code-page names, a removed queue, a hung scheduler and a scheduler that is down at start. It has nothing for a scheduler that goes away briefly and comes back. That is the everyday case of a package upgrade or an administrator's restart, and it is where a report is most likely to be lost or printed twice. The only helper for inspecting output is jobs(), which counts captured jobs for the "mzdy" queue. A count cannot tell whether one report went out twice while another never went out.

I suspect the controller treats any failure to reach the scheduler as final at the moment a job starts, and shows the error dialog straight away. A job cut off mid-transfer probably ends up with a generic message, and nothing in the event log matches what the user saw. Retrying after an uncertain submission is the other risk, because the scheduler may have accepted the first attempt. The controller and worker code still need a look to confirm this. The tests should hold them to the behaviour users expect, whatever the fix turns out to be.

I will add a private helper, jobIdsByTitle(). It reads each captured job's attributes through CupsFixture::jobAttributes and groups the job ids by title. Counting distinct job-ids per title, rather than counting captured files, is deliberate. The scheduler may itself re-run a job the restart broke off, and that produces a second capture with the same id. The thing I must forbid is a second submission from our side, which shows up as a second id.

The first new test, schedulerBackSoonIsWaitedFor, stops CUPS and writes one report. It ticks once and checks that a worker is running, waits about 1.5 seconds, then restarts CUPS. The worker has 30 seconds to finish. The dialog must not have appeared, "Sestava 21" must have exactly one job id, and the spool file must be gone. This relies on the fixture offering restart() with an optional delay, and reason() for the failure text. I need to check that those exist in the fixture and add them if not.

The second test, schedulerRestartedMidBatch, spools six reports and answers Retry to every dialog. It runs the tick timer at 100 ms. Once the first title shows up, it restarts CUPS with a 2000 ms pause. Then it waits for the spool to empty and the worker to stop. It waits for all six titles to appear, and requires exactly one id per title. Any dialog text shown must contain "Tiskový server neodpovídá." and must include the description of some event-log record. For that the test clears the log and activates it for the run, with a scope guard that turns it off again. So EventLog needs clearEntries(), setActive() and records(), plus a description field on EventLogRecord, and the controller needs tickTimer() exposed. All of these need checking.

Order matters. Both new tests need a live scheduler and the "mzdy" queue. So they go before removedQueueWithoutDefaultPrintsNowhere, which removes the queue, and I will note that on that slot. schedulerDownAtStart stays last, since it stops the scheduler. The timeouts are generous (30, 90 and 20 seconds) because scheduler restarts vary in speed. The batch test deliberately allows zero dialogs, since a restart may land between jobs.